The simulated host keeps each wall's data (path, thickness, heights, components, breaks and built body) in a store beside the document tree, keyed by the wall's object. That store does not follow the document. When a document file is opened over the user's document, walls belong to no particular document. Duplicating a wall needs its own copy step, and resetting or checking a node leaves its wall data behind. I want wall data to belong to the wall's node in its own document, so that every selector and slot reaches the walls of whichever document is active.

Today `SimWalls` holds `fWalls`, a map from `const SimDrawObject*` to `SimWall`. `Make` inserts an entry there, and `Find` looks up the object in that map after checking `deleted`. `CopyWall` runs after the document duplicates a wall. It copies the entry, rebuilds `body` by pairing the source's members with the copy's in order, and rewrites each kind-1 break's stored handle to the copied inserted object. `Clear` empties both the map and `prepared`. `Describe` takes a handle, resolves it through the global document, and prints the wall.

The root trouble is that this side table is global and keyed by pointer, while the tree it describes is per document. Once a document file is open over the user's, the active document changes, but the map neither knows nor cares. Anything that copies, resets or checks nodes has to remember the walls separately, as duplication does through `CopyWall`. I could key the map by document as well. That still leaves two structures to keep in step, and every future node operation would need a matching wall hook. Putting the `SimWall` on the node instead makes it part of the node's life. `Make` emplaces it there, `Find` returns `object->wall.get()` for a live object, and `fWalls` and `CopyWall` go away. The `SimWallComponent`, `SimWallBreak` and `SimWall` structs leave this header, probably for wherever the node's kind data is declared, along with the `<map>` include. `Clear` shrinks to clearing `prepared`. `prepared` itself is only a record of slot 964 calls for tests and is never followed.

`Describe` should look only at the node it is given, in the document it is given. It must not go through the active document's `Find`, which may count tombstone use. It becomes a const member taking the `SimDocument` and the wall object. The symbol breaks' inserted objects get resolved with `Peek` in that document through a small helper. `BreakObject` keeps its active-document behaviour for the editing paths.

The risky edge is what `CopyWall` did beyond plain copying. A copied `SimWall` still points its `body` at the source's members, and its kind-1 break data still holds the source's inserted handles. That remapping now has to happen wherever the node copy is made. I need to check that the node's copy handles the body and break handles, or the duplicate will rebuild by deleting the original's polygons. Deleted walls still return null from `Find` through the `deleted` check. The document slots also have to stop capturing a `SimDocument&` at install time and ask for the active document on each call. Otherwise the walls would follow the node, but the selectors would still land in the user's document.

A test should open the standard fixture over the user's document through `OpenDocumentFileAsActive`. It should then confirm that the header, the active layer and a layer by name resolve in the opened file. It should check that a group made by selector or by the duplicate slot lands there, and that a duplicated wall carries its own body and break objects. Finally, once the file closes, the user's document, its walls included, should be untouched.